The message sink interface still uses the awkward legacy name App_ShowUIMessage_Handler for its one virtual method. The same goes for a few related entry points, such as the firmware transfer call and the built-in flash file check. The interface should have a short, readable name that every implementation shares: Qt presenter, CLI, console kernel, and test doubles. The branding strings the UI pulls in should be referenced by their proper namespace, so the code reads clearly and compiles against the current header location.

MessagePresenter derives from ports::MessageSink and overrides the pure virtual App_ShowUIMessage_Handler that takes a std::u16string_view. It also has a non-virtual overload with the same name that takes a QString and default counts. The u16 version just converts and forwards to the QString one. Having the interface method and the Qt convenience overload share one legacy name is confusing. I am renaming the virtual to showMessage across MessageSink and all its overriders: CliMessages, ConsoleMessages, the recording test sinks, and the counting benchmark sink. Callers like FirmwareTransfer::showQuietly and showPlainMessage switch to showMessage too. The QString overload keeps its old name for now. The forwarding body stays the same, so the override still routes into it.

Separately, the branding include moves from "ui/l10n/branding.h" to "l10n/branding.h". dialogCaption and kFallbackBoxCaption now need the l10n:: qualifier, probably because they live in a nested namespace. I will check that nothing else relies on the old unqualified lookup. Because these are renames, the compiler catches any missed override or call site. The existing tests that record shown messages should still see the same type, text and counts. The benchmark's transfer call also moves to sendImage.